Replays can only be watched by starting the program with a replay on the command line. When playback ends, the program quits. Players want to watch saved replays from inside the running game, for example the replay behind a high-score table entry, and then go back to the game. For that to work:

- the end of a watched replay, or a replay going out of step, must not quit or exit the program;
- replays that a table entry points to must survive the pruning of old saved games;
- a replay must play at the difficulty it was recorded at.

Today a replay is opened once, in OpenReplay, from the path given on the command line. ChosenPath resolves the path, and the checks for landscape and version are inlined there. During playback, PlayFrameEnd sets quit when the last frame is reached or when the state checksum disagrees. FinishReplay then calls exit(3) if the replay went out of step, and otherwise prints the result line. Separately, SaveGame writes each finished game into a folder. PruneGames then deletes everything past KEPT_GAMES, except the best game for one player and the best for two players.

None of this fits watching from inside a session. Playback is tied to the life of the process, so "replay over" and "program over" are the same signal. I need the file checks without the command-line path, and an end signal the game can read. I will move the reading and checking into ReadPlayable, so that OpenReplay and the new in-game WatchReplay reject the same files with the same messages. WatchReplay does the following:

- switches to REPLAY_PLAY;
- resets played and outOfStepAt;
- sets watching;
- applies TakeReplaySettings, so the seed and high score come from the file.

PlayFrameEnd then sets watchEnded instead of quit while watching. WatchEnded exposes that flag, and StopWatching prints the same result line through the shared PrintPlayed, clears the substituted keys and returns to REPLAY_OFF. I prefer reusing the existing playback path over writing a separate viewer, because the frame-by-frame input substitution and the checksum checks are exactly what an in-game viewer needs.

Recording has to stop before watching starts, otherwise the playback would be appended to the run being recorded. SuspendRecording writes the --record file if frames exist, then clears recordPath and turns recording off. That way a later FinishReplay cannot overwrite that file with nothing. SavesEachGame lets the caller know whether games are being saved to the folder. FinishReplay must return early while watching, so that a desync seen while watching never reaches exit(3) and never prints a second result line.

For the table, SaveGame now records the saved file's name relative to the folder in lastSavedReplay. It records this only if the file actually exists after Save. If the save failed, the name stays empty, so the table is never given a dangling name. PruneGames also skips any file whose base name KeptByTable claims, so a game shown in the table is never deleted. TakeReplaySettings sets difficulty from DifficultyOfLevel(run.level), so a watched or command-line replay plays under the recorded level. StartRecording reads the level from levelFile rather than building the level.txt path itself. I still need to confirm where levelFile is set and that it is set before StartRecording runs; it is probably set by ReadLevel.

Outside this file, the main loop needs work too:

- it has to run the showcase each turn and let the showcase take events first;
- it has to read the difficulty choice and the table at start-up;
- it needs a way to reseed the game's random generator under the audio lock, since a watched replay needs the recorded seed applied mid-session.

Tests should pin down several behaviours:

- watching a replay to its last frame sets WatchEnded and leaves quit false;
- a replay that goes out of step while watched does not exit;
- StopWatching leaves replayMode off;
- WatchReplay on a replay from a different version, or from the other landscape build, returns the same problem text as the command line gives;
- a saved game whose name the table keeps survives PruneGames beyond KEPT_GAMES;
- lastSavedReplay holds the folder-relative name, including the numbered suffix when the plain name is taken.